The portable platform layer owns the main loop. It runs the frame steps itself and calls into the application through hooks with fixed names. Every program must therefore define that whole set of hooks, even where most of them do nothing: the tracker, the small demo, and the frame-timing tests. A backend with a message loop of its own cannot fit this shape. The platform should offer only the frame clock and input state, and each program should run its own loop over them. Quitting, including any question about unsaved work, belongs to the application.

Right now the frame-timing tests link the real frame loop, so they have to supply the application hooks it calls. Those are app_init, app_update, app_draw_interface, app_draw_pattern_view, app_present_flag, app_confirm_quit and app_shutdown, all global functions, and all but app_present_flag record their names into calls. Each test advances the scripted clock and calls os_tick, and the quit tests call os_run until os_running drops. The hooks are a link-time contract. That is the root problem: the mini program has to define empty draw hooks and a quit confirmation it never uses, and only one application can exist per binary.

My plan is to split the loop into pieces a host drives. The platform keeps the clock and offers a start-up bracket, a query that says how long until the next step is due, a wait for an event, and a mark for a finished step. Polling for close or end requests stays in the host. The tracker's application gets its own start, frame and run functions. Its run function treats a window close as a request that app_confirm_quit may refuse, and a termination signal as final. Another option is to keep os_tick and pass it a table of callbacks. I am not doing that because the loop would still live in the platform, and a backend whose message loop calls the program would still have nowhere to put it. The tracker's frame function takes a may_wait flag for exactly that kind of caller.

In this test file, the global hooks become a single host_tick inside the anonymous namespace. On its first call it does the start-up: it begins the frame clock, records "init", sets os_step_ms to 25 inside the bracket as app_init did, and closes the bracket. On later calls it asks whether a step is due. If not, it waits for the returned time. If one is due, it records update, interface and pattern, reads os_keys[key_probe], and marks the step done. A host_started flag replaces the old start-up state, and SetUp resets it where it used to reset quit_allowed. tick_at and the bare os_tick loops call host_tick instead.

The timings have to come out exactly as before, so edge cases matter. The first tick only starts up and the second one steps. IdleLoopWakesOncePerStep must still show 41 updates and 40 waits, all of 25 ms, when sleeping advances the clock. The 16-bit wrap test sets os_time_prev to 0xFFF0 and moves the clock to 0x10005. It still expects the "fix time:0xFFF0 -> 0x5" line once and os_clock at 1020. So reading the clock inside the due query has to keep the same wrap correction and logging that os_tick had. I need to confirm that it does.

The two quit tests cannot stay here, because quitting is no longer the clock's job. The run-to-quit test in the lifecycle tests now calls app_run. It pushes a key after the quit and expects one pending event left, which shows the loop stops at the quit. A new lifecycle test covers a refused close that keeps stepping, then a granted one with a single shut-down. The mini program runs its own loop and keeps its functions static. The header drops os_running, os_tick and os_run and documents the frame clock state instead.

The remaining tests here should pin down three things. Exactly one step runs per due time. Waits last exactly until the next step. Key counters read 1 in only the first step after a press.